Reading the stored text of a non-string field through the raw-data accessor is always cut to the field's own buffer size. With tiny integers mapped to booleans, a column holding -5 comes back as just "-", because a boolean field has only two bytes. Callers that want the full server text have no way to say that their buffer is larger. I want a raw read that accepts a caller-supplied buffer size and returns the text, cut only to fit that buffer. The existing two-argument calls must behave exactly as they do today.

Today GetRawFieldData(Field, Buffer) looks up the active record's text. It returns false for NULL, returns true early when Buffer is null, and returns false when the text is all blanks. String fields go through TStringField::StringToBuffer. Every other field has its copy bounded by max(DataSize, 1), with room for a NUL. That bound is the cause: the caller cannot widen it, so for a boolean field backed by a tiny int, the raw text "-5" shrinks to "-".

I'll add an overload that takes a BufferSize and bounds the copy by that instead. The two-argument form becomes a thin wrapper. For a non-null buffer on a non-blob data field that is not a string field, it passes max(DataSize, 1), so the old truncation is kept. In every other case it passes 0. In the sized version, a zero size with a string field still uses StringToBuffer, and any positive size copies min(size, BufferSize - 1) bytes plus a NUL. The null-field, blob, calculated-field, NULL, null-buffer and blank checks stay ahead of the copy and are shared by both forms. I'd rather not change the meaning of the existing call, because callers probably size their buffers from DataSize. The header comment needs a line for the new form.

The test should read the tiny-int column with doTinyIntToBool through a 64-byte buffer and get "-5", and through the old form get "-". AsBoolean should still report true. It should also pin down that a blank text is not NULL but reads false through a DataSize buffer and true with a null buffer. A NULL literal should map to a variant field. A string with an embedded NUL should survive. GetFieldText should give "1" and "0" after edits, nullopt after Clear, and "-5" again after Cancel.